Passing one large string to a page function, such as the rendered Markdown payload, copies the whole text on its way to the page. The single-string call should take ownership of the caller's text and deliver it exactly, at any length. Invalid UTF-8 or embedded NUL must still be refused with an error rather than aborting.

Today the one-string `callAsyncFunction` takes its argument as a const reference. The text is probably duplicated when it is turned into a GVariant string, and for big render payloads that copy is pure overhead. The general overload validates every piece with `g_utf8_validate`. On failure it posts an error through `MainQueue::async`, guarded by a weak pointer so the completion never runs after the view is gone. I want the one-string form to take `std::string` by value and hand those bytes straight to GLib. `g_variant_new_string` copies, and `g_variant_new_take_string` needs g_malloc'd memory, which would force a copy anyway. So I will wrap a heap-owned `std::string` in `GBytes` with a free function, covering `size() + 1` so the terminating NUL from `data()` counts as part of the variant. That also makes the empty string work. I then build the string variant from it with `g_variant_new_from_bytes`, marked trusted.

The validation is only worth trusting because `g_utf8_validate` with an explicit length rejects embedded NUL bytes, so I will note that in a comment. I will pull the UTF-8 check, the deferred rejection and the shared call path into helpers so that both overloads reuse them. `MarkdownReader::callRender` should take its payload by value and move it in. A test should send a multi-megabyte string with multibyte characters, quotes and backslashes at the ends, and check the length and both ends as the page sees them. It should also cover the empty string, and confirm that an embedded NUL and a truncated UTF-8 sequence each produce an error.